The display conformance test support code carries a lot of repeated boilerplate. Every DirectDraw structure that records its own size is zeroed with memset and then has its dwSize set by hand. The shared DirectDraw objects and set-up results are declared in the header but defined and initialised in a separate source file. Reading and writing surface pixels are two near-copies of the same Lock logic, and tests check pixels and rectangle membership with hand-written loops. I want the same behaviour with far less repetition, so that new display tests are short and harder to get wrong.

Today the header declares DisplayTest's static members (directDraw, primary, back and the five HRESULTs for each set-up step) without initialisers. The source file defines each one separately: the pointers start as nullptr and the results as E_FAIL. Each DDSURFACEDESC or DDBLTFX goes through a memset followed by a dwSize assignment. Read and Write are separate helpers, and Write takes its Pixels by const reference.

I'll make the statics C++17 inline members with their initialisers in the header, keeping the same starting values, nullptr and E_FAIL. Then the out-of-line definitions in the source file have to go, or they become redefinitions. For sized structures I'll add a small template that value-initialises a T and sets dwSize to sizeof the value. This replaces the memset pattern in SetUpTestSuite, MakeSurface and Fill. WNDCLASSA and DDSCAPS have no dwSize, so they only need brace initialisation, not the template. I'll also drop the trivial window procedure and register DefWindowProcA directly.

For pixel access I'll put one private Transfer routine under Read and Write, with a flag that says which way the copy goes. It needs a mutable Pixels, so Write will take Pixels by value instead of by const reference. Callers are unaffected apart from a copy, which is cheap next to a Lock. I'm not adding two templated lock helpers, because a single routine keeps the Lock, pitch and Unlock handling in one place.

Tests repeat two more patterns, so I'll add helpers for them. ExpectPixels walks every pixel of a width by height surface and compares it with an expected(x, y) function, which is why <functional> is needed. Inside reports whether a pixel lies in a RECT, with the right and bottom edges excluded, which matches how DirectDraw rectangles are meant. Any test that uses them needs a check that the off-by-one edges behave that way. The existing set-up test and the fill and blit tests should still pass unchanged, since behaviour must not change.